The station cannot send its live values to an MQTT broker, so other plant systems have no way to follow readings as they happen. Operators want to switch publishing on and set the broker address, CA file, user, QoS, topic prefix, queue size, and whether setpoints and power go out. The broker password must never be stored in the settings.

The settings class has typed accessors for each stored setting, such as the window geometry readers built on storedInt, with intValue, stringValue and boolValue doing the lookups by SettingKey. There is nothing yet for publishing. The definitions table is getting the new keys with their defaults and bounds: a localhost URL, QoS limited to 0 or 1, prefix "vostrand", and a queue of 100000 allowed between 1 and 10000000. So what this class needs is one accessor per key, each calling the existing helper that fits its type. That keeps the range checks and defaults in the definitions table rather than copying them into each caller.

I am giving the password no accessor at all on purpose. The command-line --set path and the settings window both take a password out of the URL and write it to a credential file kept apart from the settings. The URL that stays in the settings keeps the user but not the password. The window test should confirm that the stored URL never carries the password and that the password file receives both accounts.